When a password change can't update every encrypted container, the leftover files are stranded. They still open only with the old password, and the warning says exactly that. A second password change then makes it worse, because those files carry a digest that is no longer the current one. What we want is for containers left on any earlier password to be brought to the current one, both during later changes and at the next login. The warning should say the files will be updated then, rather than that they stay on the old password.

Today pwdLoadDlg takes a single old digest and passes it, with the new one, to rewriteContainerDigests. Only containers under exactly that old digest get rewritten. Any container that failed during an earlier change still carries the digest from before that change, and a later change looks for a different old digest, so it never reaches that container again. The failure text tells the user those files "still open with the old password", and after several changes that stops being true or useful.

The companion code keeps a stored list of pending digests, meaning replaced digests whose containers may not be rewritten yet. It hands that list to the dialog both on a change and at login. So I am adding a second constructor that takes a QStringList of old digests, and keeping the single-digest constructor, which wraps its digest into a one-item list. Internally everything goes through olderDigests, with oldDigest kept as the first entry (or empty if the list is empty, via value(0)). In rewrite() I convert the list into a vector of std::string and pass that vector to rewriteContainerDigests. That relies on the engine accepting a list of old digests, which probably needs its own change and a check that it handles an empty list sensibly. I considered calling rewrite once per digest, but that would sync and report several times over. One pass that matches any of the listed digests keeps a single report, so rewriteComplete() and failedNames stay meaningful.

I am rewording the failure text in all three languages to say the files are updated at the next login. The header comments need the same update. Tests should cover a container under an older pending digest getting the new one, and the report counting rewritten and failed files across several old digests.